A Bitcoin send that the server refuses with something like "daemon error: timeout" can still have reached the mempool. When its coin merely stops being listed, the wallet already keeps that attempt, so the next send press reuses it and does not pay a second time. What is not shown is that this still holds after the app quits and starts again. After a restart and unlock, the earlier attempt should come back from the wallet's folder with its raw transaction and its sheet summary, and it should not yet have been told to the user. It should bind the next press just as before. A restart must never turn one payment into two.

The mempool test fixture builds a FlowService in its setup from a FlowLimits that is local to that setup. It runs sends through a helper that resets the "send:bitcoin" flow and starts it at Step::Signing. The existing case, ACoinNoLongerListedWithNoSpenderKnownBindsTheNextPress, shows the intended behaviour inside one process. A refused broadcast whose coin vanishes from listings makes the next press return the first txid as Submitted, and the server receives only the one transaction. Nothing tests a process ending between those two presses. That is the case a user actually hits when the app closes after an unclear failure. The file header should also say "also after a restart".

To simulate a new process I need a fixture step that restarts the environment over the same folder and keychain. It reloads stored state, unlocks with the same password, stops background tasks, and builds a fresh FlowService. That means FlowLimits has to become a member, so the restart can build the service with the same short poll interval, confirmation timeout and zero pace. I'd rather reuse the settings than duplicate them. Whether env->restart() keeps the mempool server and the hidden-lookup state is probably true, because the server lives in the fixture. I still need to confirm it.

The test checks the attempt ledger directly after unlock. It asks for Bitcoin attempts of the first Bitcoin account and expects exactly one. Its id should be the hidden txid, its wire the first broadcast, and its summary "0.0003 BTC", with told false. For the summary to exist at all, the send helper has to let a test set the sheet's summary. I'll give it an optional summary argument and pass it into setSummary, with a placeholder recipient line when a summary is given. An empty summary means nothing shows, so the existing tests behave as before. That means including state/flows/AttemptLedger.h for UnsettledAttempt.

The edge to pin down is what the second press does while the lookups still hide the first transaction. It must not quietly spend only the other coin. Any new payment has to reuse at least one of the first attempt's coins, so the mempool refuses it as a double-spend. The test therefore expects Failed and two broadcasts. It also expects at least one coin from the first broadcast in the second, and the received txids still only the first.

Then I reveal the first transaction, let broadcasts through, and press again. The flow should reach Submitted with the first txid, and its summary should be the restored "0.0003 BTC", not the new "0.0002 BTC". It should carry a non-empty earlier note, because it follows the old attempt and tells the user so. The server must have received 30 000 sats in that single txid, so there is one payment in total.

The production side probably needs the attempt, with its wire, summary and told flag, to be written to the wallet's folder and reloaded on unlock. Those parts still need a look. Checking the ledger fields directly after restart catches loss of the summary or told flag separately from the binding behaviour.